Reading the data service's register answers goes wrong in two ways today. Long numbers in a cell are misread: a 22-digit value such as 0.1111111111111111111111 comes back as something near 0.00043, and a negative one comes back with the wrong size as well. Separately, an answer that has a colon where a comma belongs is sometimes accepted instead of refused. When this happens in the last row, inside a field we skip, or after the rows, the rest of the object is quietly dropped. Numbers must read right and such answers must be refused.

The register answer is parsed with simdjson's on-demand API. Two tests note what goes wrong. With simdjson 3.0, a decimal of 22 digits comes out wrong: the positive value as roughly 0.00043 and the negative one as -4.3e-05. It looks like the slow path for numbers with too many digits loses the scale. The second problem is in simdjson's loop over an object's fields: where a comma is missing and a colon stands in its place, the loop simply ends, and nothing afterwards checks that the object was really closed.

For numbers, I would rather bring in a simdjson release that reads long decimals correctly than write my own fallback. Re-parsing the raw token myself would duplicate work that the library should do. For the missing comma, I probably need to confirm after each object loop that it ended at the closing brace. That applies to row objects, to nested values we skip, and to the outer answer. It is possible that a newer simdjson reports this error itself, and I need to check that. The stored screen-data entries go through the same JSON path, so they need the same check.

The tests should pin down the following. A 22-digit number reads as the nearest double: 0.1111111111111111 and -0.011111111111111112, with matching display text. A colon in place of a comma is refused in each of the three places: the last row, a nested field we do not read, and after the data list. The stored-entry reader should refuse the same shape.